The page's drawing tools do nothing yet. Choosing path, freehand or line gives no surface to draw on. The point-editing tools cannot reach a shape's outline. Users need to draw directly on the page, have what they draw become shape elements, and edit a shape's points. The chosen tool should also be kept as the "drawingMode" user default.

Today `ZVCanvasView::initialize` sets up markers and the uuid, but the page has nothing to draw on. `setDrawingMode` only changes the `drawingMode` value, resets the cursor rects and takes the hand or zoom cursor away when leaving those tools, so modes 3 to 8 have no effect. I give the page its own `ZVDrawingView`, created once in `initialize` rather than lazily. That way `drawingView()` and `mainlayer()` always have something to return. It starts hidden, gets an automatic drawing and a fresh layer kept as `m_mainlayer`, and defaults to the "Path" tool. Showing the surface, switching tools, handing a focused shape to point editing and converting the layer back into elements belong in a separate drawing source file, driven by the page watching the mode. `ZVVectorView` should build a `ZVDrawingView` as well, so both share one surface type.

In `setDrawingMode` I also store the mode as the "drawingMode" user default, but only when the stored object differs, to avoid needless writes. The select, hand and zoom modes must still hide the surface and turn any open drawing into elements. Saving and output need `finishDrawing` first. Tests should pin down three things: the freehand button now switches to mode 4, a point-editing button probably stays disabled and leaves select mode unchanged with no focused shape, and the replay script's new `tool` command accepts only whole numbers.